When a card is explored from a parent and the user drags the parent somewhere else while the answer is still being generated, the new card's fly-in animation starts from the wrong place. It should always fly in from where the parent stood at the moment the card was requested, so the motion matches what the user asked for. If the parent cannot be found at request time, the animation should still start from a sensible spot near the pending slot instead of failing or jumping.

In runExplore I snapshot the project and hand a lambda to trackSlotsWithID that runs the dealer and then returns a continuation calling finishExplore(id, card). Inside finishExplore, when the card is not yet in m_fresh, it records a FreshInfo whose origin is parent.center(). That parent is probably resolved from the live project when the answer arrives, so if the user moved the parent during generation, the origin follows the new position and the card appears to fly from somewhere the user never asked from.

The cleanest fix is to decide the origin once, when the request is made. In runExplore I look the parent up with m_project.cards.find(slot.parentID) and take its center, falling back to slot.rect.center() when there is no parent, so the origin is always defined. I capture that point by value in the worker lambda and in the returned continuation, and give finishExplore an extra QPointF parentCenter that goes straight into FreshInfo. Reading it from the snapshot inside the worker would also work, but computing it on the session side keeps the lambda simple and makes the intent explicit. The rest of finishExplore can keep using its own parent lookup for whatever else it needs; only the animation origin changes.

The declaration of finishExplore in the header needs the new parameter, and any other callers must be updated; that still needs a look. A test should request an exploration, move the parent before the answer completes, and check that the fresh entry's origin equals the parent's original center; a second case should cover a missing parent and expect the slot rect's center.